The export benchmark doesn't reflect a real one-off export. Repeated iterations reuse memory the allocator kept from earlier runs, but only at some project sizes, so the 10,000- and 20,000-dialog results can't be compared fairly. The benchmark should also report how large the exported output is.

Right now BM_ExportProject calls ExportProject over and over with the same compiled object. Not all of that memory goes back to the system between runs. For the 10,000-dialog case, glibc's allocator probably keeps and recycles the freed buffers. For 20,000, the dialogs file probably grows past the size up to which freed blocks are kept, so those pages are fetched fresh every time. The smaller case therefore looks cheaper than a real export would be, and the scaling between the two arguments is distorted.

My fix is to pause timing at the start of each iteration, call compiled.Reset() and malloc_trim(0), then resume. That way every timed run pays for fresh pages, the same as a real export. Raising mallopt thresholds instead would keep buffers around in both cases, which is the reverse of what I want. malloc_trim needs <malloc.h> and is specific to glibc, so building on other platforms still needs a look. After the loop I add up the file sizes in the folder and report them as an MB counter before the folder is removed. That makes the output size visible next to the timing. I should check that both arguments still export successfully and that MB grows roughly in proportion to the dialog count.